Reading the pedal's state answer and talking to the pedal is spread unevenly across layers. The session code works out byte offsets in the raw answer itself. Failures travel as thrown exceptions that callers must remember to catch. The effect-list load failure reaches the user with an empty message. The steps that record a reported effect and firmware version are repeated wherever the effect is asked for. I want the answer decoded once and applied from named values, errors reported as plain messages with no exceptions, and the same effect bookkeeping after a query and after an upgrade reconnect. Parameter sends should carry address and level rather than preformatted hex.

Today applyStateAnswer passes the raw QList<quint8> to four helpers. applyReceivedValues calls rowLevel per row. applyAssignments, applyReverse and applyLimits each call a local byteAt with offsets from StateBlock::assignment, reverse, minimumCode and maximumCode. So every helper has to know the block's layout and handle short answers. The protocol side already owns rowLevel and the offset functions, so the decoding belongs there. I will have the protocol layer read the bytes once, for the current row count, into a structure. It will hold per-row levels, a drives flag per control and row, and optional reverse, minimum and maximum codes per row. Then I drop byteAt here, and the apply helpers take that structure and read fields.

The structure's per-row arrays are sized by kMaxRows. Indexing them with NumParams or NumPots unchecked would overrun them on an effect with more rows. applyReverse therefore bounds its loop by the smaller of NumParams and kMaxRows. applyLimits clamps its pot count between 0 and kMaxRows. applyReceivedValues also stops at the size of the levels list, even though the reader appends one entry per row. The rest must behave as before. A missing level still breaks the loop. A missing assignment byte still counts as "drives nothing" through value_or(0). A missing reverse or limit byte still leaves the row alone. Rows the player changed meanwhile are still skipped. The assignment loop still runs to kMaxRows and sets AssignMatrix before skipping rows at or past the row count.

The exceptions are the wider problem. ParseParameterAnswer threw EditorError on a faulty answer, and the session wrapped openRows and askEffect in try blocks. I am moving all of this to value returns. A faulty answer yields an empty list, and ParseEffectInfo reports its problem through an out-parameter. With an empty list, the decode gives no levels, so nothing moves, but no control is marked as driving any row either. I should check whether callers test stateAnswerFault before applying, so an empty block never clears assignments by accident. In queryEffect, a failed effect_list load now carries the loader's own error text instead of an empty QString, which is why the loader stops taking prompts.

queryEffect and reconnectAfterUpgrade both copy effect number, effect version and firmware version into PedalFacts and emit firmwareVersionReported. I will move those four steps onto the session as one call so the two paths cannot drift apart. The console lines printed around it stay where they are.

sendRowLevel today formats a hex string with parameterValueHex and hands that string to the exchange. I would rather the exchange take the 16-bit address and the level and build the command itself. The console line then shows the hex of that same command. The sendable check stays as the gate, and the address is parsed with toUShort base 16. That parse only matters when the address is sendable, and the "not 4 hex digits" message and the "sent when the … ends" note keep their wording.

Tests should cover several cases. A state answer shorter than the block must leave reverse and limits untouched and clear only assignments. An effect whose row count exceeds kMaxRows must apply without overrunning. The player's meanwhile changes must survive an answer. A failed effect list must report a non-empty reason. The console text for a sent level should be pinned against what the old hex formatting produced. Finally, the effect facts and the firmware signal should match after both a query and an upgrade reconnect.